The command-line parser treats every word it receives as an argument, so a caller that hands it the process's full command line (program name first, as argv is) gets the program path taken as the data file. Parsing should accept the whole command line and skip the program name, the way the operating system delivers it.

Right now parseCommandLine loops from index 0 over its vector and treats any plain word as a data-file candidate. A real argv always begins with the program name, so the parser has to start at index 1. The caller shouldn't strip that word itself. The timeout option reads its value from the next word, so its bound check must use the same vector as the loop. A vector with only the program name, or an empty one, simply yields no arguments.

Every existing caller passes bare arguments, so each has to change. In the window fixture, open builds its TForm1 from parseCommandLine(arguments). I'll keep the tests passing bare arguments and add a small helper, withProgram, that puts program.string() in front. The ProgramStart fixture can reuse it. Elsewhere, controller, console and history tests and the demo main put "SEN" first, and the CommandLine tests get a local wrapper that does the same. Tests should pin down that the first word is never read as the data file.